When the program starts, a damaged configuration file is not reported. The program goes on calculating as if nothing were wrong. When no configuration folder is found at all, the user is not told that built-in values are being used. A "config" entry that is not a directory is also not recognized as a configuration. The program should report each of these cases clearly, and it should stop when a file is missing or damaged.

Today, unless `o.projeto` is set, `pastaDaConfiguracao` accepts the current directory only when `caminhoInstalacao(atual, "config")` is a directory. If "config" exists as something else, the program silently acts as if there were no configuration. It then falls back to internal values without telling the user. I am switching the test to `fs::exists`, so the folder counts as a configuration whenever the entry is there. `verificarArquivos` then decides whether the entry is usable, and its message reaches the user. Because of that, the missing-file report can no longer be built in `main` from `verificacao.faltando` and the folder path. A wrong file type needs different wording, so `main` prints `verificacao.detalhe` instead. The verification code probably has to fill in that field for every case.

After `lerConfiguracao`, a reading with damaged files should end the run the same way a missing file does: one error line per entry in `leitura.danificados`, then exit with `saidaArquivo`. This needs `danificada()` and the `TArquivoDanificado` records in the reading type. When no folder is found, `main` prints `avisoValoresInternos(configuracao)` to stderr. Tests should check three things: a "config" entry that is a plain file gets a clear error, a corrupt file stops the run with `saidaArquivo`, and a run without any folder prints the built-in-values warning.